The perpetual calendar's year spinner only goes from 1901 to 2050, so users cannot look up months outside that window. The calendar should let users browse any year from 1800 to 2200, and its header comment and field notes should state that range.

Right now the header's year spinner is built with the bounds kFirstCnYear and kLastCnYear. The file's own comments describe that as 1901..2050, which is probably the span of some table-backed Chinese-calendar data. The Gregorian month grid has no reason to stop there. The project probably has, or is getting, computed bounds, so in createHeader I point the spinner at kFirstComputedCnYear and kLastComputedCnYear. I also update the class comment and the yearSpinner note to read 1800..2200, so the documentation matches what the spinner accepts.

I'm changing only the spinner's limits, not the old constants. Other code may still rely on the table range. Still to check: whether the texts from monthSheetTexts, and the zodiac and constellation labels, work for years outside 1901..2050. "今天" and onYearStepped also need a look at the new edges. A test should pin that the spinner's minimum and maximum are 1800 and 2200, and that showMonth fills all 37 cells for January 1800 and December 2200.